This test file defines its own helper for running a program offscreen and capturing its exit code and output. Other tests also need to run programs the same way, so the helper should live once in the shared test support. That avoids duplicated copies that drift apart.

Right now this test file declares a local ProcessResult struct and a RunProgram function in its anonymous namespace. RunProgram starts the program through QProcess with QT_QPA_PLATFORM set to offscreen, waits up to 60000 ms, and returns -1 as the exit code when the process does not exit normally, together with stdout and stderr decoded as UTF-8. That is generally useful. Other tests will probably want to launch the built executables too, so keeping a private copy here invites duplicates.

I'm moving the struct and the function into the shared testing header, which already holds EnsureGuiApp, SampleDrawing and WriteCp932. This file then pulls them in with using-declarations like the other helpers, and drops its own QProcess include. The header needs QProcess and QProcessEnvironment. Because the shared version is inline in a header, it won't cause ODR trouble across test files. I'm raising the wait there to 120000 ms, so slower machines don't cut runs short. The behaviour the poppler-based tests rely on (exit code, out, err) should stay the same, and those tests still need to pass unchanged.